When the Corvane chip does not answer a start-up read on controller 2, the search moves on to controller 1 whatever the error was. A timeout or other bus fault on controller 2, where the chip probably sits, therefore sends the next transactions to a different bus. The status also says the device "does not answer on either SMBus controller" even when only one controller was tried. The search should move on only when nothing answered at all. The status should name both controllers only when both were actually searched.

Today `locate` reads on the first controller, index 1 (controller 2). Unless a controller was chosen, any read that is not ok makes it detect controller 1 (index 0) and read there. It returns controller 1's result if that read succeeds, or if the first failure was ENODEV, which is the case where no controller 2 exists. Otherwise it re-detects the first controller and returns that failure. `Startup` carries no record of how far the search went, and `BusHealth::answeredNowhere` always marks the failure as "nowhere". So the status text claims both controllers were tried even when the search never left the first one.

I will add `nothingAnswered(int)`, which treats only the kernel's no-answer codes as silence: ENXIO, ENODEV and EREMOTEIO. `locate` will return straight away on any other error, so a transient fault keeps the controller where the device is expected. I considered retrying or always falling through. Both could put a write on the wrong bus, so stopping the search is the narrower fix.

`Located` and `Startup` each get a `triedBoth` field. It is set when the search fell through and came back empty. On the early return that hands over controller 1's result, it is set only if the first error was not ENODEV. When controller 2 is missing, controller 1 is the only place the device was looked for. `Form1::showStartup` passes the flag into `answeredNowhere`, which gets a `triedBoth` parameter defaulting to true. Tests should cover three cases. A timeout on controller 2 must stay on controller 2 and report only that controller. ENXIO on controller 2 must still find the chip on controller 1. A missing controller 2 must not be reported as "either".